The depth stress samples for point and line contact hold only the normal stresses, Tresca and von Mises for each body. There are no principal stresses. Users want s1 ≥ s2 ≥ s3 of each body along the depth axis and below the middle of the line contact, so they can plot and export them and judge the loading directly.

The row enums lay out the depth grids. For point contact, StressesZRow ends at 15 rows: rows 1..7 are body 1, and body 2 adds ZBody2 = 7. For line contact, StressesLineZRow ends at 12 rows with sx, sy per body, sz, Tresca and Mises. I keep those row numbers unchanged and append three principal rows per body after them. That gives ZS1_1..ZS3_1 at 15..17 with body 2 offset by ZPrincipalBody2 = 3, so StressesZRows becomes 21. Line contact gets the same pattern from 12, ending at 18. Appending keeps every existing index and export column stable. Interleaving the new rows with body 2's block would shift them. On the point axis there is no shear, so the principal stresses are just sx, sy, sz sorted.

Once slip solutions are used for the line case, tau_xz is present, so the principal stresses there need a real eigen solve, not a sort. Code that sizes grids from these counts, plotting, export and grid-row checks probably needs a look. A test should check that on the axis s1, s2, s3 equal the sorted normal stresses for both bodies, with s1 − s3 equal to Tresca.